The empty-guard tests only build and pass on Linux. They include a POSIX-only header, make their directory link with the POSIX symlink call, and write every expected path with forward slashes and a bare leading slash for the root. On Windows the file does not compile, and even with that fixed, the expected paths could never match what the guard and the resolver return there, which use backslashes and drive-letter roots. We want these tests to build and run on Windows as well as Linux and to check the same behaviour on both. The guard and resolver themselves should not change.

Today the test leans on POSIX in two ways. It includes unistd.h only so it can call ::symlink to make the "link" directory that points at "real", and asserts that the call returns 0. Every path it feeds to WhyNotEmpty and ResolvedPath, and every path it expects back, is a literal such as "/home/u/work" or top + "/real/file.txt". On Windows the header is missing. Even past that, the resolver returns native paths with backslashes and a drive root, so each comparison would fail on separators alone.

The shared test helpers now have NativePath, which turns '/' into kPathSep and, where the separator is a backslash, puts "C:" in front of a leading separator. They also have TempDir::operator/, which already returns native separators. So I wrap every literal path in NativePath rather than keeping two sets of cases behind #ifdef. The case tables stay readable in POSIX form and are converted in one place. In the first test I wrap the five entries of `guarded` and the two real entries of `elsewhere`. The loop converts c.location when it calls the guard. The empty entries of `elsewhere` stay "", because an empty guarded path must keep meaning "nothing held here" and not turn into a root. The refusal reasons are plain text, so they stay as they are.

In the resolver test the symlink is the hard part. On Windows, making a directory link usually needs a privilege or developer mode. A hard assertion would make the test fail on ordinary machines for reasons unrelated to the resolver. I use std::filesystem::create_directory_symlink with an error_code, and call GTEST_SKIP with the error message if it fails. That also lets me drop unistd.h for <filesystem>. Every case in this test but the bare root one goes through the link or needs the tree it makes, so skipping the whole test is honest; a partial run would not be.

The expected values other than the root all start with top plus the "real" directory, so I name that once as `real`, built from top + NativePath("/real"), and add NativePath suffixes for the file parts. The dir / "..." inputs already come out native, trailing slashes and "./.." parts included, because operator/ replaces every '/'. Those inputs now use backslashes on Windows, so the dot, dot-dot, doubled-separator and trailing-separator handling is tested with the native separator there. The bare root case becomes NativePath("/") on both sides, which on Windows is "C:\".

Inside InDirectory, the relative "../link/file.txt" and the long run of ".." segments go through NativePath. I leave "" and "./" as they are. The empty path needs no conversion, and "./" probably resolves fine with a forward slash on Windows as well, though I should confirm that ResolvedPath accepts '/' there. The climb past the top expects NativePath("/"). On Windows that means "C:\", which quietly assumes the temp directory lives on drive C. That probably holds on the machines we run on, but it is an assumption worth remembering.

The tests should still pin down the same things. The guard refuses any location that is a guarded path or an ancestor of one. It accepts siblings whose names merely share a prefix, such as "/var/log/q2". The home directory still counts when the current directory is elsewhere. The resolver follows links, folds dots and keeps trailing parts that do not exist yet, such as a log before its first line. Climbing above the root stops at the root. Nothing in the guard or the resolver changes; only how the test spells its paths and how it makes its link.